The set data writer's header-size constant has the same generic name as header-size constants in other data writers, which hold different values (88 in the scroll map writer, 16 in the save file writer). Give it a distinct name so these files can share a translation unit without clashing.

In writeSetData, the header size of 20 sits in an anonymous namespace under the plain name kHeaderSize. It sets the start offset as kHeaderSize + layerCount * kDescriptorSize. Other writers in datagen use that same name for other values. An anonymous namespace only keeps names apart between translation units. When several sources are compiled together, probably in a unity-style build, these definitions meet and either fail to compile or, worse, pick up the wrong value. The clean fix is to give each file-local constant a name that carries its owner, so I am calling this one kSetDataWriterHeaderSize.

The alternatives are to wrap each file in its own named namespace or to keep such files out of combined builds. Both are heavier than a rename. The value 20 and the offset arithmetic stay exactly as they are.

kDescriptorSize, kPlacementSize and kNodeSize keep their names for now. kNodeSize is also a generic name, and another writer is dropping its own kNodeSize, so it is worth checking whether this one still collides with anything. A test should pin down that the first layer's data still starts at 20 + layerCount * 24.